The candidate window tests still manage GDI handles by hand. The font-building helper creates a display DC, takes the DPI from it and deletes it. The text measurer selects a font into a memory DC and later restores and deletes everything in a fixed order. The screen-capture lambda gets a window DC and releases it. This pairing is easy to get wrong, and it leaks if a step is skipped. The tests should handle these resources the same way the rest of the code base now does, with cleanup that cannot be forgotten.

In this test file, `Arial(weight)` opens a DISPLAY DC, reads LOGPIXELSY, calls DeleteDC, and returns a raw HFONT built from a LOGFONTW. `Measure` takes that font and creates a compatible DC from nullptr. It selects the font, calls GetTextExtentPoint32W, then selects the old object back and deletes both the DC and the font. The `onScreen` lambda in EveryChangeAfterAPaintReachesTheScreen calls GetDC on the window, blits into a Canvas and calls ReleaseDC. Each of these is a manual acquire/release pair. The drawing code and the other tests are moving to the owning wrappers in win32/Handles.h, so this file should match them.

I'll have `Arial` return a `win32::Font` so the caller owns the handle, and take the DPI from a `win32::CreatedDc` that deletes itself once the function returns. In `Measure` I use a `win32::MemoryDc` and a `win32::SelectScope`. Declaration order matters here. The font is declared first, then the DC, then the selection scope, so they are destroyed in reverse. The selection is undone before the DC is deleted, and the DC is deleted before the font, which is never deleted while still selected. `size` is a plain value copied out, so returning it while the scopes unwind is fine. In the lambda, a `win32::WindowDc` releases the screen DC when the lambda's body ends, after the BitBlt, and the canvas is returned untouched.

The tests themselves stay the same. They still check that measured text and captured pixels match what the window draws. This file probably needs Handles.h included, unless another header already brings it in; that still needs a look. Passing the existing tests is the check that measurement results are unchanged.